Two problems in the drive view. First, a relative host path that starts with ".." resolves inside the current folder instead of its parent, because a leading ".." is quietly dropped. DOS paths and "/" should still stay at their root. Second, finding a map's profile reads the entire map file just to look at its header, which wastes work on large maps. We need a way to read only the start of a file.

Split chooses a base folder and then reduces the path to components. A ".." removes the last component, and when the list is empty it is ignored. That is correct for a DOS path or "/", which cannot go above their root. It is wrong for a relative host path based on fs::current_path, where "../foo" should mean the parent folder. I'll set a flag only in the current-path branch. When that flag is set, a ".." with no components left moves base up to base.parent_path(). At the filesystem root, parent_path gives back the root, so repeated ".." stops there rather than failing.

For reading, ReadFile seeks to the end, sizes the buffer to the whole file and reads all of it. I'll add ReadFileStart(path, maxBytes), which sizes the buffer to the smaller of the file size and maxBytes, reads that many bytes and trims to gcount. ReadFile then becomes ReadFileStart with std::string().max_size(), so its behaviour stays the same. An empty file still gives an empty string, and a file that cannot be read still gives nullopt. The read length is cast to std::streamsize. The header gets a declaration with the contract: at most maxBytes, all of a shorter file. MapFileProfile switches to this with kMapHeaderBytes + 1. The extra byte tells it whether the file goes on, so it can drop a partial last line.

Tests should cover four things. "../x" from a working directory resolves to the sibling path. "C:\..\x" and "/../x" stay at their root. ReadFileStart returns exactly maxBytes of a longer file. It returns the whole of a shorter file, and an empty string for an empty one.